Some parser tests pin behaviour the parser is not meant to promise. They require the parsed result to stay valid after the caller's input string is overwritten, and to survive being copied. They also require the identifier to read empty after a failed parse. The suite should cover only the intended contract, so the parser can change without breaking these tests.

The failure test currently feeds a set of bad sentences and checks four things: the parse does not return result::Parsed, family() is family::None, identifier() is empty, and fieldCount() is 0. The test ResultOutlivesTheInputAndSurvivesCopies overwrites the input with 'z' and still expects field(1) to read "244.28". It then copies the parser, parses "$PKVR,HRP,1" on the original, and expects the copy to still report "HDT" and "244.28". Between them, these tests force the parser to keep its own copy of each sentence's text.

I'd rather not rewrite that test to keep the input alive, because it would then prove nothing the other parse tests don't already cover. So I drop it. I also drop the identifier assertion and keep family::None and a zero field count as the failure contract. ParsingAndScanningAllocateNothing stays as it is. Alongside this, several stream, window-subscriber and address-formatting tests are also being trimmed. I'll check that the remaining tests still exercise failed parses and allocation-free parsing.